The view's pointer handling cannot be tested today. A rectangle drag does not show a cross cursor or keep hold of the mouse. A point dragged on a guide map can leave the picture, and the wait cursor talks to Qt directly. The test script backend should record every pointer change, and the check and gray states of popup menus, so that scripted tests can check them.

At the moment WaitCursor calls QApplication::setOverrideCursor itself, so a scripted run gets no record of it. The view has no way to set a cursor shape, capture the mouse or move the pointer. The backend interface is gaining virtuals for setCursor, waitCursor, captureMouse, releaseMouse and setCursorPos, with a CursorShape enum. The Qt backend implements them, and WaitCursor goes through ui::backend(). Because of that, the script backend overrides all five. I have it append plain strings to pointerEvents_ ("cursor arrow", "cursor wait", "cursor cross", "wait on", "wait off", "capture", "release", "pos x,y"). Tests can then compare an ordered list instead of tracking several separate flags.

I also want popup menu tests to see whether items are checked or grayed. So trackPopupMenu records GetMenuState for each item by position, into a popupStates_ vector kept parallel to popupMenus_. clearPointerEvents lets a test reset the log between steps. A test should pin down the order "cursor cross" then "capture" when a rectangle drag starts. It should also check that "wait on" and "wait off" come in pairs, and that a clamped guide-map drag logs "pos" with the edge coordinates in screen space.